The type describing a car's fixed, file-loaded characteristics (name, wheels, top speed) is named ASP_CarSpec, and cars expose it through GetSpec(). We want it called ASP_CarModel, reached through GetModel(), and used that way everywhere, so the naming reads consistently.

In the lap tracker, the new current lap records its car through c.GetSpec().name. When a ghost lap is loaded, each replay car is built with ASP_CarSpec::Load(kCarFile, car.car) before it goes to race.AddCar. The rename of the type and accessor is probably being made where the car class is declared. So every use has to move with it, or the build breaks. Here that means calling GetModel().name and ASP_CarModel::Load. The arguments, the computer-driver handling and the driver index logic stay exactly as they are.

The same switch is needed in the net server, the time trial ghost, the world's player and computer car setup, the particle loop over Wheel, and the tests. I am not keeping an alias for the old name, so the compiler can find anything left behind. There is no change in behaviour to test. The existing tests should still build and pass once they call GetModel() and ASP_CarModel::Load.